On a Wayland session with a fractional output scale, the launcher can pick Xwayland and the app comes out blurry. The compositor's scale is read only as a whole number, rounded up, so 1.5 looks like 2. On KDE Plasma, half-step mismatches between the output scale and Xft.dpi are then missed. On GNOME, the scale is never checked, yet X windows there are enlarged or shrunk at fractional scales. The launcher should read the real fractional scale. It should keep native Wayland first whenever X windows would be soft and this Qt can draw sharply at that scale.

Today askWaylandScale returns an int. It reads the registry, binds every wl_output at version 2 or lower, and takes the largest wl_output.scale event. That event is an integer, and compositors round a fractional scale up for it, so a 1.5 screen reports 2. enlargesX11 works only on KDE with both probes present. It treats X as enlarged when the Wayland scale exceeds the X scale by more than 0.5, which is the slack that rounding forced. On GNOME it always says false, so the X11 preference stands even when Xwayland windows get rescaled.

The true fraction is in xdg_output. Its logical_size gives the output in desktop logical pixels, and the current wl_output.mode gives real pixels, so mode over logical is the scale. I want the global for zxdg_output_manager_v1 as well as the outputs. I also have to stop binding outputs the moment they are announced, because the manager may come after them. Instead I collect each output's name and offered version, capped at 2, into a small record. At the first sync's done I bind all outputs, bind the manager at version 1, and ask for get_xdg_output per output. Then a second sync waits for the replies. Events are matched to an output by either its wl_output id or its xdg_output id. I keep only the mode flagged current, the scale, and logical_size. If there are no outputs, the first done ends the loop and the answer is 1.

For the ratio I compare the longer side of the mode with the longer side of the logical size. A rotated screen swaps both sizes, but the long sides still match. Where either is missing I fall back to the integer scale, so compositors without xdg_output behave as before. The largest over all outputs is returned, never below 1. I could have tried to read a fractional-scale protocol instead, but it only gives per-surface preferred scales and needs a surface. The ratio needs nothing but globals.

The decision is renamed to x11Soft, since it now covers shrinking too. On KDE the threshold drops to 0.05: Xft.dpi is kept in whole dots, so a fraction over 96 is never exact. On GNOME, X is soft when the Wayland scale is more than 0.01 away from a whole number. That only holds if this Qt draws native windows at fractions, which starts at 6.5. So Probes gains a bool, set in Probes::real from QT_VERSION, that defaults to false. Without it, an older Qt on Wayland would be no sharper.

In the header, waylandScale becomes a double-returning function, and the comment now says both desktops are asked. The test compositor has to change too. It should serve outputs with a fixed 2880x1800 mode and optionally advertise the xdg manager and send logical sizes. It should also check the whole request block byte for byte: output binds at version 2 with ids from 4, the manager bind at version 1, the get_xdg_output requests, then the sync with the right callback id. On any mismatch it should send a display error.

Tests should pin down several things. A logical size of 1920 wide against the 2880 mode must give 1.5, where wl_output says 2. Without xdg_output the integer scale must still come through. On KDE a half-step gap must now count as soft. On GNOME a fractional scale must keep Wayland first only when the fractional-drawing flag is set, and a whole-number scale must leave X11 preferred.